Notices can only show text today. Some notices point to a follow-up action, such as retrying or opening another screen. The user has to find that action elsewhere in the interface. Such a notice should carry its own button so the user can respond directly from the banner.

Right now notice_banner takes only a Notice and builds a banner from its title and detail with the dark theme. It has no sender, so it cannot emit an AppMessage. The Notice apparently now carries an optional action with an id, a label and a message. Rendering that action needs the sender. I'm adding an overload that takes the sender instead of changing the existing signature. Callers that don't care about actions keep working, and when the notice has no action the overload simply returns the plain banner.

When an action is present, I stack the plain banner, an 8-pixel gap and a message_button built from the action's id, label and message, with no icon, in a Column. The header needs the declaration. Call sites that should show actions probably have to switch to the new overload, and that still needs a look. A test should check two things. A notice without an action renders the same as the plain banner. A notice with an action shows a button that sends its message.